Today the schedule list gives no sign of whether an entry can run. An entry with a bad mode or a bad URL looks just like a good one until it fails at its start time. Each row should say whether its entry can run and, if not, why. The answer should be readable by a screen reader too. It should stay current as cells are edited, and it should not be written into saved schedule files.

The list has kScheduleColumns columns: URL, Date, Time, Freq, Mode, IF Filter, and a hidden Test column. Every cell except Test is editable, and nothing in the list reports whether an entry is valid. The panel only finds a problem when it tries to start the entry. I will add a Status column after the schedule columns, so the saved schedule columns keep their count and order. It will be read-only, like Test. Where the URL column stretches, Status stretches as well. I am putting the text in a visible column, not only in tooltips, because a column is visible at a glance. The same text also goes on every cell except Test as its tooltip and accessible description, so a screen reader hears it with any cell.

The status is worked out from the row's cells by entryProblems with kModeNames. The result is either "Can run" or "Cannot run: " followed by the problems joined with "; ". It gets recomputed on itemChanged, but only for columns up to kColumnIfFilter. Writing the tooltips and descriptions of the row's cells fires itemChanged again, so I block signals while writing to avoid a loop. The existing tests need updating for 8 columns, the new heading, and the edit flags. A new test should cover rows that are added, rows that are opened from a file, and rows that are edited. It should check that the status, the tooltip and the description agree, and that the status is not saved.